Today only Ctrl-C is handled gracefully. Any of these signals instead kills the tool by its default action, possibly in the middle of a part of the run that must not be cut short, and skips the teardown and the trace:

- a termination request (SIGTERM)
- a dropped session (SIGHUP)
- SIGQUIT
- a write to a pipe whose reader has gone (SIGPIPE)

Each of the first three should be treated exactly like Ctrl-C. That means it is deferred until any hold ends, it ends the run with code 41 through the normal exit path, and the trace records which signal arrived. A second signal that arrives while the run is already ending must not kill it or restart the exit. A write to a closed output pipe should simply fail.

The interrupt handler installed by `installInterruptHandler` only records that an interrupt is pending. `platform::InterruptHold` defers acting on it until the last hold is released, and `platform::interruptCheckpoint` then ends the process with 41 through `exit()`. Going through `exit()` lets the exit-time destructors run, which is what closes the trace stream. The death test proves this by reading back the single record 9248, 15, 0. All of this is wired to SIGINT alone, and the fixture's TearDown only resets SIGINT. SIGTERM, SIGHUP and SIGQUIT therefore keep their default actions. A service manager stopping the tool, or an SSH session dropping, ends the process on the spot, even inside a hold. Output piped into something like `head` gets the same treatment through SIGPIPE.

The fix is to install the same recording handler for all four signals. That way holds, checkpoints and the exit code behave identically whichever signal arrives. A separate immediate-exit path for SIGTERM would be simpler, but it would defeat exactly what holds exist for. I want the set of signals to live in one place, probably a helper such as `interruptSignals()`. The fixture's TearDown can then restore every one of them to SIG_DFL, and SIGPIPE too, instead of repeating a list. Since the operator may want to know why the run stopped, the checkpoint should write a second trace record after the existing one. That record carries the signal number as a 4-byte argument: 9248, 15, 20, 4, then the number.

SIGPIPE is different. It should not become an interrupt at all; it should be ignored, so the failing write returns EPIPE and the caller reports an error in the usual way. Ignoring SIGPIPE is inherited across exec, though. The process runner that starts children must therefore reset SIGPIPE to its default in the child, as it already does for SIGINT, so that programs launched from here behave as they would from a shell.

The subtle case is the end of the run. Once a checkpoint has decided to exit, the exit-time destructors may take a while, since they include the session teardown, and that teardown has checkpoints of its own. A signal arriving then would either take its default action or set the pending flag again. In the second case the next checkpoint would call `exit()` a second time from inside `exit()`, which is not allowed. So once the exit begins, all four signals should be ignored and must not mark an interrupt pending.

For tests, a fixture case raises each of the four signals inside a hold. It checks that the action has not run and that an interrupt is pending, then that the action runs exactly once when the hold ends. The existing death test becomes parameterized over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named by `sigabbrev_np`, and checks the two-record trace bytes. A further death test registers an `atexit` hook that raises all four signals and fails with code 3 if an interrupt turns pending; the process must still exit with 41. A last test closes a pipe's read end, installs the handler and expects `write` to return -1 with EPIPE.

Elsewhere, the emulated adapter's test hooks need to raise a chosen signal rather than only SIGINT. They should do so after the n-th SPI command or at a virtual time, configurable by name. That lets end-to-end runs exercise these paths too.